The type that tells the stand-alone receivable title code who is saving carries a generic name. It holds the session's user, employee and cash account. Other posting flows probably need a "who posts" record of their own, possibly with different fields, and a shared generic name invites clashes or confusion when their headers meet in one place. The record for stand-alone titles should have a name that ties it to that feature. Its fields, the saving behaviour and the refusal messages must not change, and the tests should keep passing exactly as they do now.

Today `QuemLanca` is a plain aggregate with a `QuemPorta porta` and a `QString codCaixaUsuario`. It is declared next to `TituloAvulso`, and `salvaTituloAvulso` takes it by const reference in both the header and the implementation. The test fixture keeps one as a const member (`{{21, 3, "ANA"}, "4"}`), and the employee-code and edit tests build temporaries inline. Nothing in the name ties it to stand-alone titles. Another module that wants its own "who posts" record, with a different shape, would probably collide with it at compile time or silently reuse the wrong struct.

I am renaming it to `QuemLancaAvulso`, which matches the `TituloAvulso` / `salvaTituloAvulso` naming already used here. I considered keeping `QuemLanca` as an alias, but that leaves the generic name taken, and freeing it is the point. Wrapping it in a namespace would also work, but this code seems to group by name suffix rather than namespaces, so a suffix fits better. The member layout and order stay the same, so brace initialisation such as `{{0, 1, "ADMIN"}, "4"}` keeps compiling unchanged.

Every use has to follow: the declaration and definition of `salvaTituloAvulso`, the test member, and the three inline temporaries in `employeeCode` and `editAndDeleteOnlyOpenTitles`. The screen or session code that builds this record for real saves probably needs the same edit, so I will grep for `QuemLanca` across the project. There is no behaviour change, so the existing tests are the check. User 1 with no employee code still gets a portador row with `CodFunc = 0`. User 3 without a code is still refused with "No cadastro deste usuário falta colocar o código do funcionário.". An edit by such a user still writes the title and no audit row.